Several lab test files each carry their own copy of the scoped lab switch class, and two of them also copy a thread-counting helper with a hand-rolled wait loop. The copies have already drifted apart, and one of them lacks the deleted copy operations. The lab test support should offer these once, shared by every test file, so a fix made there reaches all tests.

In this probe test file, TChave is defined locally. Its constructor runs Laboratorio().Lab with the switch-on arguments, its destructor runs it with the switch-off ones, and both expect exit code 0. The same class sits in three other test files. One of those copies uses auto and does not delete copying. Two files also define Tarefas, which counts /proc/self/task, and each TearDown repeats a loop of up to 300 sleeps of 100 ms before leaving the client. Keeping four copies in step by hand is the real problem.

I am moving TChave, together with Tarefas and a bounded EsperarTarefas, into the lab helper header and its source. The header notes that the wait is at most 30 s. The new version polls every 10 ms, up to 3000 times. Here I only delete the local class and keep the file's uses of TChave, which now come from the shared header. This file probably already includes that header for Laboratorio, but I still need to check. I also need to check that no file keeps a second definition that would clash at link time.